The parameter-file fuzzer for "field.par" has one statement that runs well past the line width the rest of the fuzz sources keep to. It should be brought into line with that style so formatting checks stay quiet, and the fuzzer must behave exactly as it does now.

This harness picks the mode from the first byte. It writes the remaining bytes into "field.par" through fuzz::WriteFuzzFile. It then calls ReadParameterFileBeside and compares the result with ParameterFileText. The only problem is the length of the WriteFuzzFile line, which probably trips the project's formatter width. The same construction in the input-file fuzzer is being wrapped the same way at the same time, so the two harnesses should end up looking alike.

I'm breaking the call after the first argument and aligning the std::string argument under it, which is the usual formatter layout. I'm not pulling the string into a local variable, because that would change the code's shape for no gain. Nothing about the data + 1 / size - 1 slicing or the modes selected by data[0] changes, so no test needs to change. Building the fuzzer and running the format check is enough.